The test helpers that make ffmpeg reference renderings ask each caller to invent a file name for the result. Every test builds its own name: it mangles filter chains into safe characters, encodes rotation degrees, or joins sizes together. Two renderings can clash by name, and two tests can render the same thing twice under different names. The cached clip should be named by what it holds, so callers pass only the source, chain and pixel format.

Today RenderedByFfmpeg and AutorotatedByFfmpeg take a caller-supplied name and hand it to MakeClip as "shown-ffmpeg-" plus that name. The name carries no link to the content. One test replaces '=' and ',' in the chain with '-' to get a file name. Another uses "autorotate" plus the degrees, and others use fixed labels like "bwdif" or "woven". If two callers pick the same label for different sources or chains, they collide, and which rendering wins probably depends on how MakeClip caches. I will drop the name parameter. For RenderedByFfmpeg, the file name becomes the source's stem plus a 16-hex-digit std::hash of chain, "|" and pixelFormat, formatted with snprintf into a fixed buffer. That is why cstdio and functional are needed. The separator stops a chain and format pair from blurring into another pair.

Putting the source stem in the name covers the case where callers use the same chain on different sources, such as the tone-mapping renderings of the HDR clips. For AutorotatedByFfmpeg there is no chain, so the stem plus "-autorotated" is enough. Each rotated clip already has its own stem. One risk: two sources in different folders with the same stem would share a name, and a hash collision is possible but unlikely. The header declarations and every call site must lose the name argument. Tests should still show the same pictures as before, and different chains on one source must still give distinct files.